Saving settings or the navigation path rewrites the working file in place. If power is cut mid-save, the file can end up half old and half new, so the device can start with a corrupt record. Saves should leave either the old record or the new one, never a mix. A factory restore whose factory copy cannot be read should not leave a broken working copy behind.

Today WriteConfigToGpsData opens the working copy with kOpenExisting and writes the AllData bytes over its start. A cut partway through leaves a torn record that still opens, so PrepareOne never replaces it. PrepareOne itself deletes the working copy and then copies the shipped one in place, so a cut there can also leave a partial file. I mean to replace the file whole through an atomic write-then-swap in the platform layer. To keep today's semantics, a missing file is still not created (the next start recreates it) and bytes after the record stay. That is why the write needs must-exist and keep-tail behaviour. Simply flushing or using a checksum would still leave a torn file.

Other work comes with this. SaveNaviPath should go the same way, so its header must say the old path stays whole on failure. PrepareWorkingCopies should clear stale temporaries left by interrupted saves. RestoreFactorySettings should copy atomically and delete the working copy when the factory copy is unreadable, so the next start takes the shipped copy. The headers need updating to match, including the read-only failure. Tests should pin down several things: a failed write leaves the old bytes; a missing file stays missing; trailing bytes survive; a restore with an unreadable factory file deletes the working copy.